The main window's outer size is meant to be 526 × 598 with the frame included. Today the client area is fixed at 518 × 571, which assumes the usual Windows frame. Under any other window manager the outer size comes out wrong, and the upper dock no longer spans the window. The window should take whatever frame the platform draws into account once that frame is known, stay centred, and keep the dock full width.

Screen readers also get little from the window. The toolbars and the two map panes should report proper roles. Each pane should say what it shows and how large its current picture is, or that nothing has arrived yet. A toolbar that floats should still read as a toolbar.

Right now the constructor resizes the window to the fixed client size. The show handler centres it once by its frame geometry, guarded by `centred_`, and nothing looks at the frame again. That is fine on Windows, where 8 across and 27 down is the real frame. On X11 the window manager reports its frame extents only after it has framed the window, and the widget gets no event when that happens. So the window never gives up the right share of 526 × 598, and the window manager's frame may differ from the assumed 8 × 27.

The event that does arrive is on the native window: its expose, move and resize. I want to watch `windowHandle()` with an event filter and fit the client size once, when the frame is known, then centre again by the frame. I start only from the first expose. Before it, the frame Qt measures from a half-built window has the right total but the wrong sides, and the expose follows the map, which follows the frame report. A timer or a fixed delay would be a guess. Resizing directly in `showEvent` is too early. Fitting has to happen once, so later user resizes are not undone. Where no frame ever appears, the Windows-based client size stays as the fallback.

The test extends the existing caption-and-size test. It waits for the window to be exposed and takes the native frame margins, asserting they are not null; the offscreen platform draws 2 pixels all round. It then waits, using the `waitUntil` helper, until `frameGeometry()` is 526 × 598. It checks that the client size is that size shrunk by the frame, and that `UpDock` matches the form's width. The centring check after it keeps its 2-pixel tolerance. The wait matters because the fit lands on a later native event than the show.

For accessibility, each control already has a name. What the custom widgets probably lack is a role: a `TToolbar97` or `TImage` most likely reads as a plain client. I plan to install an accessibility factory at the start of the constructor. It should give the window the Window role, the toolbars ToolBar, and the panes Graphic with an image interface. Each pane gets a static description set on the widget. The factory adds the picture state to it: ", nothing yet" when the pane is empty, or ", W x H pixels" once a picture is set. The image interface reports the same size and description.

The awkward edge is floating. A floated toolbar becomes its own top-level window, and a generic lookup would likely call it a Window. The factory has to go by the widget's class, not by whether it is a window. While I am on floating toolbars, dragging one on Wayland cannot grab the mouse or place the window. That part goes to the compositor's system move, and mouse grabs are kept off Wayland. A `--float` option in the test driver lets a run float a toolbar and dock it again from outside.

The new test reads each control through `QAccessible::queryAccessibleInterface` and checks role, name and, where given, description. It runs once empty, then again after setting a 300 × 150 picture in `Image1` and a 512 × 256 picture in `Image2` and floating `Toolbar972`. Finally it checks the image interface of `Image1` for size and description, so a regression in either the factory or the description text is caught.